Filling in the default analysis period (the current calendar year, when either the begin or end date is unset) is done by the analysis-period value type. That type should only describe and read the period, not write global state. The defaulting should live with the globals, and its behaviour should stay the same.

Today `AnalysisPeriod::defaultToThisYear` returns early only when both `glo::DATABEGIN` and `glo::DATAEND` are non-empty. Otherwise it takes the year from `clock::today()` and overwrites both dates with 1 January and 31 December of that year. So if only one bound is set, that bound is discarded too. The trouble is where this lives. `AnalysisPeriod` is otherwise a read-only snapshot: `current()` only reads the globals. Yet this one static method writes them, which ties the execution-side type to global mutation. I am moving the defaulting next to the globals as `glo::defaultAnalysisPeriod()`. I am deleting the old method from both the header and the source rather than leaving a forwarding wrapper, so only one entry point remains.

The board's `TakeWindowEvent` calls this on `OpenWindow`, so that caller switches to the new function. It also gets an explicit include of `context/analysis_period.h` instead of relying on a transitive one. Other callers of the old method probably exist and still need a search. Tests should pin three cases. With both dates empty, the period becomes the current year's 1 January to 31 December. With both dates set, nothing changes. With exactly one date set, both are replaced.